Grouped commits into an archive with a large central directory are slow. Every commit rewrites everything from the first changed entry through the end of the file, including the whole directory, so adding a few small entries to a big archive costs as much as rewriting the directory each time. Commits should instead cost roughly the size of the entries they add, with the directory only extended. The archive must stay valid and recoverable through the rollback journal if a commit is interrupted.

Today `WriteDirectoryAndEnd` works out the directory's offset and size as locals, copies the directory into the image and writes the end records, including the Zip64 ones when a count, size or offset outgrows the classic fields. I want a second commit path that writes entries into free room kept before the directory and only appends records to it. That path has to write the end records without copying a freshly built directory stream. So I split the end-record writing into `WriteEndRecords`, which reads the directory position and size from members. `FDirectorySize` becomes state next to `FDirectoryPos`. It then has to be saved and restored with the placement, so a failed write leaves it pointing at the file that is still there.

`CommitInPlace` reserves room for the growth plus a journal of `oldSize - keep` bytes. When a room commit writes past the current end of the file, `keep` can exceed `oldSize`. That makes the journal length negative, so I clamp it to zero.

The journal header needs matching care. A tail placed past the end leaves a hole that reads as zeros, so the recorded offset becomes the old end, and the tail CRC counts those zeros first. `FinishEntries` should only settle items from the plan's first changed entry, since earlier ones stayed untouched.

Tests should cover a commit that leaves room and then appends past EOF: the journal must not ask for negative space, and recovery must reproduce the zero-filled hole. They should also check that a failed room commit restores the directory size, and that the Zip64 decisions come out the same through both paths.